The pop-up drill dialogs each build their buttons, labels, checkboxes and spin boxes by hand in the constructor, one widget at a time. In the 词句回想-style window (WCyhx) that is a long run of creation calls with checked states, ranges, disabled flags and parents set line by line. The "增学习次数" button is copied into every dialog with the same long tooltip text, varying only in the condition wording and whether it starts enabled. Please make these dialogs declare their controls and starting states in one readable place each. Captions, initial states, tooltip wording and Tab order must stay as they are today.

Right now the WCyhx constructor creates st_1, cbx_1, cb_2, cb_1, cb_3, cb_4 and cb_5 as children of the dialog. It then makes the 合成语音 group gb_1 and creates st_3, em_1, cb_14, cb_stop and cb_10 directly inside it. The starting state is set after each widget is made: cbx_1 is checked, em_1 gets a range of 0 to 20 and a value of 3, and cb_stop and cb_10 are disabled. cb_5 is a kvt::UoButton whose tag reads "在全对的情况下,点击该按钮后,退出本窗口,主表中的学习次数增1次。". In this window, unlike the others, cb_5 is never disabled, because the dialog checks whether every row is right only when the button is pressed.

The need is duplication, not a bug. The same cb_5 block shows up in the dctk, llk and hx2 dialogs too. There it is disabled, and dctk swaps in "在出错次数等于0的情况下" as the condition. Each copy can drift, and reading a constructor to learn which controls exist and how they start is tedious.

I'll describe each dialog's controls as a table of entries: name, kind, caption and the few properties in use (checked, enabled, spin min/max/value, font points/bold/face, radio group). A shared builder creates them in table order, and the constructor fetches each pointer by name with a typed get. The pass button becomes a shared row helper. It takes whether the button starts enabled, so WCyhx passes true. It also takes an optional condition phrase, so the tooltip text lives once.

A smaller option is a helper for cb_5 alone. That would leave every other hand-written control in place, and the table form lets all four dialogs read the same way. I'm keeping everything that isn't a plain starting property in the constructor: gb_1's blue stylesheet, makeVoiceBars, and the loop that clears autoDefault on every QPushButton.

One change needs care: parenting. The table builds everything under the dialog. The voice controls are no longer created inside gb_1; they move into it when its layout is installed. I need to confirm the layout code actually places st_3, em_1, cb_14, cb_stop and cb_10 in gb_1's layout, or they will float on the dialog. Tab order follows creation order, and I keep the same sequence as before, so it should not change.

cb_stop's caption must stay kPause, since the pause/resume toggle compares against kPause and kResume. The findChildren loop still reaches every button because they are all descendants of the dialog.

A test should build WCyhx and check each name resolves to the expected type. It should check the starting states: cbx_1 checked, em_1 at 3 within 0..20, cb_stop and cb_10 disabled, and cb_5 enabled with the unchanged tag text. It should check that the voice controls end up inside gb_1 after layout, and that the Tab chain keeps its old order. The get lookup probably fails loudly on a wrong name or type, which a test could also cover.